Field designs can currently only go back to their defaults as a side effect of applying a MICR type's defaults. Other configuration code needs a direct way to drop field designs that no longer describe a tessel string from elsewhere. That means returning to one field design with every design at its default, without touching the rest of the configuration.

Today ApplyTypeDefaults clears the tessel and then, inline, sets field_count to 1 and assigns a fresh FieldDesigns{}. That pair of assignments is the only place the field designs get reset. Anything else that invalidates them, such as a tessel that came from elsewhere being replaced, would have to copy the two lines. A copy could easily drift, for instance by resetting the designs but leaving the count behind. I'll pull the pair out into a free function, ResetFieldDesigns, next to ApplyTypeDefaults. I'll declare it in the header beside ReaderConfiguration with a comment saying what it means.

The function deliberately leaves the tessel alone. Calling ApplyTypeDefaults for this would be wrong, because that also overwrites the switch texts, the format code, the extended settings and the last source. ApplyTypeDefaults itself should behave exactly as before, now calling the helper. A test should pin down two things. After the reset, field_count is 1 and field_designs equals a default FieldDesigns{}. Every other member of the configuration, including the tessel, is unchanged, which the defaulted operator== on ReaderConfiguration makes easy to check.